The text pane currently takes and returns its colours as stored integer colour values, with red in the low byte and negative numbers for system colours. That leaks the settings-file encoding into every caller. The pane's colour interface should speak QColor instead, so that widget code deals in ordinary colours. Translation to and from stored values should happen only where settings are read or written, and the settings dialog's colour picking and defaults should keep working unchanged for the user.

Today the settings dialog goes through PickColor, which takes an int32_t, turns it into a QColor with ColorFromValue just to preset the QColorDialog, and turns the chosen colour back with ValueFromColor. Button3Click hands the integer constants kPaneFontColor, kPaneActiveLineColor, kPaneSelectedColor and kPaneBackgroundColor straight to the pane's setters. Now that TextPane's setters and getters take and return QColor, the dialog file has to follow. PickColor should take a const QColor& and return std::optional<QColor>. I call toRgb() on the selected colour so that every picked colour comes back in the same RGB spec. The defaults stay integer constants, because they are also what the settings file holds, so in Button3Click I convert each one with ColorFromValue.

Instead I could keep integers in the dialog and convert at every call. That would keep the storage encoding spread through widget code, which is the thing being removed. The callers of PickColor and the code that writes colours to storage still need a look. They probably need ValueFromColor where a value is saved, and it has to handle system colours such as the window colour; the tests do this with kClWindow. Tests should check that a reset gives a background equal to ColorFromValue of the stored default, and that LookOf round-trips through stored values.